In the editable detail grids, several things go wrong. Text typed into a cell that is still open is lost when the user runs a shortcut or presses a tool button. When a row the database refuses is left behind, it is thrown away instead of letting the user fix it. Cell editors also accept text longer than the column can store, so the row fails only later when it is saved. All three should behave sensibly, so users stop losing their input.

Today each form handles leaving a grid on its own. The customer form installs an event filter on every detail grid, watches for FocusOut on the grid itself while skipping popup reasons, and calls postOrCancel. When the post fails, that helper shows the error and then cancels the row. So the user's input is discarded. The watch is also on the grid widget, while the focus usually sits in a cell editor, so leaving from an open editor is probably missed. Separately, commands that don't take the focus never see the editor's text, because nothing commits it first. The cell editors get no length limit at all.

I'll move this into DataGrid so every form gets the same behaviour. The grid will listen to QApplication::focusChanged. It counts as leaving only when the old focus was the grid or inside it, the new focus is in the same window, and it is outside the grid. That keeps drop-down popups and other windows from counting. On leaving, the grid posts if the form asked for that. A new row nobody typed into is cancelled. A refused row is reported, stays in editing, and gets the focus back.

Committing the open editor has to find it by walking up from the focus widget to the child of the viewport, because an editable drop-down puts the focus in its inner line edit. A delegate will set each line editor's maxLength from the field length when that length is positive.

The customer form then drops its filter and postOrCancel. The invoice form's watch on m_lines should be checked against this too. Tests should pin down several cases:
- a tool-button command sees uncommitted editor text
- an empty new row is dropped on leaving
- a refused row keeps the focus and stays in editing
- an editor's maxLength matches its field
- opening a popup does not post